When I copy or drag part of a document into another window, and the selection starts partway into a centred heading, the pasted heading loses its centring. Copying a selection that begins mid-paragraph should keep that paragraph's alignment, whether it is carried by ctrl+c/ctrl+v or by a drop.

The existing test familiesAndSizesComeWhole only covers a partial selection that starts at position 0, and its comment accepts that the toolkit's HTML leaves out the alignment of a paragraph the selection starts inside. From the editor side, the cause seems to be that QTextEdit's own HTML for such a selection drops the first paragraph's block format but keeps the last one's. The fix overrides createMimeDataFromSelection. When the selection starts inside a block, it rebuilds the HTML from a copy of the fragment and sets the first block's format on it. It first calls data->html() so that the toolkit's lazily written HTML does not replace the new one later.

The test therefore needs rows that select from inside the centred heading into the body text, positions 2 through 12 of the same RTF. There should be one row for CopyPaste and one for Dropped, because a drag also goes through this mime path. The comment should now describe this case and stop excusing the gap. The existing row that starts at 0 still covers the path that is left unchanged.